The catalogue scan and the folder snapshot each carry their own copy of the code that reads a file's CRC32 (and MD5 when wanted) and handles a file that cannot be read. The snapshot also passes each file's identity to the recording thread through a separate locked queue. I want one shared reading routine, with the snapshot's per-file identity travelling alongside the file's other facts, so the two paths cannot drift apart.

In this file, `RecordTree` runs the walk on one thread and the database writes on a second, and a `FileFacts` value crosses between them for each file. Both recorders build a `FileFacts` by reading checksums in their own try/catch. The scan clears `md5` when an `IoError` occurs; the snapshot's copy does not. The snapshot also queues an `Identity` (device, inode, mtime, link flag, read state, withMd5) in a mutex-guarded deque. `record` pops from it and relies on the recording thread taking files in exactly the order they were examined. I'm putting the shared read here as a free function declared beside `FileFacts`. It takes the status text, so each caller keeps its own message.

I'm moving the identity fields into `FileFacts` instead of keeping the side channel. That way they travel with the rest of the facts, and the lock and the ordering assumption both go away. The snapshot then works out its read state from `unread` and `read`. It also sets `withMd5` only when an MD5 was wanted and the read did not fail. A test should check that an unreadable file is reported, recorded as failed, and left with zero sums and no MD5, and that identities stay with the right files.